The demo-level loader in the assets code carries its own copies of things the engine already has: a small PCX reader, a case-insensitive folder file source, and a hand-written conversion from a script PALETTE to the renderer's palette form. The renderer port has a second copy of that conversion. Golden frames and benchmarks built on this loader can therefore drift from what the game actually does with files, pictures and palettes. The level should read its files and pictures the way the game does, and palettes should be converted in one place only.

Today `Level` owns a `FolderFiles`, which scans one directory and compares names without case. It also owns a `PcxPictures`, which feeds those bytes to `read_pcx`. That reader only accepts 8-bit run-length PCX files that end in a 256-colour palette. It writes pixels column by column, bottom up, and shifts the palette down to 6-bit components. The game's script port does the same job differently: it goes through the resource layer with `GameFiles` and `GamePictures`, and the cutter caches each sheet. So the test harness decodes pictures with code the game never runs. The golden frames then pin down the harness's reader rather than the engine's. `read_pcx` also turns down any PCX that isn't the 8-bit run-length kind with a trailing palette, even though the game's own loaders may accept it.

The palette conversion has the same problem. `Hooks::activate_palette` resets a `PaletteDef`, copies the colours, caps the ranges at `render::kMaxColourRanges`, and copies `flags` and `cycle`. `RenderPort::palette_def` does nearly the same thing inline, clearing `range_count` itself. Two copies can drift apart. One is written with `>=` against the cap and the other with `==`, and both are correct only because the count starts at zero.

I could keep `read_pcx` and just share it, but then there would still be two picture paths. I'd rather make the harness a client of the real one. To do that I move `GameFiles`/`GamePictures` out of the app layer into the script namespace as `ResourceFiles` and `ResourcePictures`, since they only depend on `resources::ResourceState` and `script` interfaces. Then `Level` holds a `resources::ResourceState` built on its `log`, with the two adapters on top. The constructor adds the level folder as a search path through `resources::add_search_path(resources, folder.c_str())`. The script port switches to the new names and includes. For palettes I add a free function, `render::palette_def(const script::Palette&)`, in the render palette unit. It starts from a fresh `PaletteDef`, so the range count starts at zero and nothing needs clearing. Both the hook and `RenderPort` call it. The render header only needs a forward declaration of `script::Palette`, and the .cpp includes the script world header.

Member order in `Level` matters. `resources` has to be declared after `log` and before `files`/`pictures`, because it is built on `log` and they are built on it. The `hooks` and `world` initialisers stay as they are. `files` is no longer built from the folder string, so the folder reaches the resource layer only through the search path call in the constructor body. That is fine as long as nothing reads files before that call runs, and nothing does.

There are edge cases to check. The old folder source looked up names without case and treated empty files as missing. I still need to confirm that the resource layer's lookup matches both behaviours, or level files named with different case may stop resolving. The engine's picture loader has to give the same pixel layout (columns, bottom up) and 6-bit palette that `read_pcx` produced. Otherwise every golden frame changes. If it does match, the frames should stay byte-identical, and that is the real check. The old file comment about a "small PCX reader" gets updated.

For tests, I want to pin down that the demo level still loads, that its golden frames are unchanged, and that `palette_def` copies colours, flags and cycle and stops at the range cap when a palette declares more ranges than that.